Resuming an interrupted HTTP download blindly asks for the bytes after the partial file's length. If the remote file has changed since, the new tail gets glued onto the old head and the saved file is silently corrupt. Answers that are not a success, such as 304 or other 3xx codes, are also taken as a file. A resume should continue only an unchanged remote file, and otherwise fetch it whole.

Today `PrepareResume` in the HTTP worker only stats `job_.localName` and puts its size into `rangeFrom_`. Nothing ties that range to the remote file's version. `CheckStatus` fails only on 400 and above, apart from a 416 to a range. So a 1xx, 300 or 304 answer falls through, and its body would be written as the file. I move `PrepareResume` and `rangeFrom_` into `CInetWorker`, so FTP can share them. The base also records the partial file's modification time. `OpenRequest` then sends `If-Range` with that time as an HTTP date. I format the date by hand, so the locale cannot change the day and month names. I make `CheckStatus` fail everything outside 2xx except the 416 to a range.

A server that sees a change answers 200 with the whole file, not 206. So I override `continueOrRestart`: it keeps the partial bytes only when the answer continues the same file from its end. Otherwise it empties the partial file, and `requestAgain` asks again, either from an offset or for the whole file. Edge cases are a server that ignores `If-Range` and an answer without Last-Modified; `remoteUnchanged` is then false, so the download should restart. Another is a 416 on a complete or over-long partial file. Tests should pin down the date format, the header being sent only when both a range and a time exist, 304 failing, 206 keeping the bytes, and 200 to a range emptying the partial file.